The cache of kept chain outputs holds only one run. When the dock changes, the window's preview and the dock's figure run take turns on different pictures, and each Begin throws away what the other kept. Both runs then recompute every entry from scratch, every time. The cache should keep the outputs of both runs side by side, so that each finds its own leading entries again. A third picture should displace whichever run was used least recently. Memory per run should stay bounded.

Today CKeptChainOutputs holds one context, one input picture and one vector of entries. Begin compares the context and the input bytes against the kept ones. If they match, it returns. Otherwise it calls Clear and stores the new key. Take, Keep and DropFrom all work on that single vector. When two callers alternate with different pictures, which is what the preview and the dock's figure run do on a dock change, every Begin sees a mismatch. Take then never returns more than zero for either caller.

I am turning the single run into a small fixed array of places, two of them, each with its own context, input, entries and a last-used stamp from a clock that Begin increments. Begin looks for a place whose context and picture match and makes it current. If none matches, it evicts the least recently used place, clears its entries and stores the new key there. Take, Keep, DropFrom and KeptEntries all go through Current(). Clear resets every place, the current index and the clock.

I am not using a map keyed by context. The run count is meant to stay tiny, so a fixed array with LRU is simpler and bounded. Memory is a real concern now that two pictures can be held, so I am also capping entries at four per place. Keep still truncates to `index` first but does not push once `index >= kMaxEntries`. I am also updating the comments: Keep forgets what came after, and DropFrom forgets `index` itself onward.

The test should alternate two fixtures and check that each keeps 2 entries. A third picture then evicts the window's run, the figure still reports 3, and the window comes back with 0.